The pause menu cannot be reached in the game yet. The field's step never opens it. The PauseOpening phase only counts frames and never builds a menu. The Menu phase drives a placeholder screen that can only close or quit. Slot saves, loading a state and the menu's saving are all missing. I want the pause menu to open properly at the end of its opening fade and run as the real menu, drawn with the game's skin and text. Saving and loading should go through the game's state image, so players can pause, manage things and save.

Right now `step_phase` handles `PauseOpening` by bumping a counter, and nothing ever leaves that phase. The `Menu` case calls `menu->update(rom, buttons, windows_)` itself. It maps `kMenuClosed` back to the field with a `MenuClosed` hook event, and maps `kMenuQuit` to closing the windows and going to `Exit`. That was enough for the old placeholder `MenuScreen`. The phase now holds a real `game::Menu`, so it needs more: menu services, slot summaries, and a draw call that takes the skin and the text renderer.

My plan is to end the opening fade at a fixed count. When the incremented counter reaches `kPauseMenuBuilt` (33), the step hands off to `build_pause_menu(phase)`. The draw code already darkens the screen from the counter over 2 to 31, so 33 lands just after the fade is complete. The benchmark relies on this too: it steps 33 + 60 frames after `open_pause_menu` and expects the Menu phase. I keep the comparison as `>=`, not `==`, so a counter that somehow overshoots still builds the menu. The comment notes that field objects will keep stepping during this phase once the field exists.

The Menu case grows too large to stay inline, with saving, slot handling and outcome codes, so I move it into `step_menu(phase, buttons)`. That also retires `kMenuQuit` from this file. The quit handling probably moves into the new routine with whatever outcome codes the real menu reports, and I need to check which codes those are. `check_achievement_progress` and the menu's save path both have to write live flags, area, experience and money into an image. I pull that into `store_live_progress(state, live, whole)`. The achievement check passes `whole = false`, so it leaves the message speed, name and room untouched. On failure it still falls back to the untouched `state_image_`, as before. One thing to watch: the old code clamped the area to 255 before narrowing, and the shared helper must do the same.

Tests should pin down several things. `open_pause_menu` followed by stepping reaches `Menu` exactly at the build count and not before. The achievement check still sees live flags and money and ignores a record that won't parse. Closing the menu returns to the field and fires `MenuClosed`.